When the message dialog's Save command writes over an existing file on a full disk, the old file can be destroyed. A short message stays in the write buffer, so the failure only appears when the data is flushed at the end, and by then the old file may already be emptied. A failed save should leave the old file byte for byte, leave no stray file in the folder, and tell the user why it failed, as "Cannot create file "<path>". No space left on device".

The dialog's save probably follows the same pattern SaveLines used: open the target with WriteOnly | Truncate, write, flush. Truncation happens at open, before any byte is known to fit. With a short message the write call succeeds because the data only lands in QFile's buffer. The out-of-space error shows at flush or close, possibly with the wrong wording or none at all, and the user is left with an empty file where the old one was. A longer text fails earlier, but the old content is lost in that case too.

Checking errors more carefully after truncating would still leave the old file gone. So the bytes should go to a temporary file in the same folder first, and replace the target only once they are fully written and flushed. On any failure the temporary is removed and the old file is untouched. SaveLines is moving to a shared whole-file save helper in components/FileSave.h for this, and the message dialog should use the same helper rather than its own copy. Its error text is "Cannot create file \"%1\". %2", so the dialog's report should match that.

The test needs a real full disk. It uses the SmallFileSystem support with a 64k file system in a temporary directory and skips when none can be mounted. It writes old.txt, fills the rest of the space, then saves the short text "text" over old.txt through MenuItem_SaveClick. It pins the exact message box text, checks that old.txt still reads "the old message\r\n", and checks that the folder lists only filler and old.txt, counting hidden files so a leftover temporary would be caught.